A few source lines, among them the argument list of one session test, do not match the layout the project's formatter produces. They should be rewrapped to that layout without changing any behaviour, so that a formatting check passes and later changes do not carry unrelated whitespace noise.

In the test LongOutputStaysWithinItsBoundAndTheDecoderSeesEveryErrorLine, the RunChild call packs "lines:12345", "errlines:1000", the Emit of the "@ERROR: auth failed on module m" line and "errlines:11000" onto its first line. It leaves only "exit:5" on the continuation. That first line is probably wider than the formatter allows, so the formatter would break before "errlines:11000". I want to match that output rather than suppress formatting around the call or loosen the project's settings. The neighbouring benchmark code is being brought into line the same way, and keeping everything formatter-clean is simpler than carving out exceptions.

The one thing I must not disturb is the order of the arguments. The child acts on them in sequence, so the error line has to stay between the first 1000 and the next 11000 stderr lines. That is what makes the test's claim hold: the decoder has seen a failure that the bounded transcript no longer keeps. The expectations and the Dir.Path() argument stay exactly as they are. No new test is needed; the existing test should pass unchanged, and a formatter run over the file should report no differences.